Sprite, standing-image, background and layer flags currently sit as loose globals spread across files, and resetting them means clearing each one by hand, so it is easy to miss one. The layer state and the shared surfaces should each be held in one object, so that a reset or save sees the whole group. Callers such as the spwait command should read the same data from those objects, with no change in behaviour.

In this file, CanAnimate checks that n is within kSpriteCount, that the sprite's name is neither empty nor starting with '*', and that the sprite is visible. It then reads the Sprite from the global sprites array and accepts it only if it has more than one cell, an animMode from 0 to 2, and a duration that is non-negative and below kFrozenCellMs. StepUntil and CommandSpwait read the same global array. Because the layer globals are being gathered into layerState and the surfaces into sharedSurfaces, the free spriteNames, spriteVisible and sprites will no longer exist. Every use here has to go through the new owners. The lookups stay the same, so spwait behaves as before. I keep the long condition in CanAnimate as one expression, wrapped across lines, and do not split it up, because the logic stays unchanged.

The same rename touches the benchmarks, the string-sprite builder, the save and restore code and ResetLayerState. Sprite positions move into layerState.scene, which ResetLayerState can clear in one go. Sprite names and visibility stay directly on layerState. Other callers probably need the same update. A test should pin down that spwait still returns at once for a hidden, unnamed, '*'-named or out-of-range sprite. It should also check that spwait still waits on a visible animated sprite until the cell condition for its mode is reached.